Every generated replay script launches the jar from one hard-coded Windows path, G:\compus\OO\quillmarsh\quillmarsh.jar. Anyone whose jar lives elsewhere has to hand-edit each script. The generator should accept a different jar command, and when none is given it should keep producing today's output.

Right now the prologue is a single raw string. Its fifth line is the subprocess.Popen call with the quoted jar command baked in, and start_script writes that whole string in one put. To make the command configurable, I split the prologue around the spot where the command goes. The opening lines through "output1 = subprocess.Popen(" form one piece, and the trailing ",stdin = subprocess.PIPE,stdout = ff,shell=True)" plus its newline form the other. The command sits between them. I could have searched and replaced inside the full string at runtime, but splitting keeps everything constexpr and the writing stays a plain sequence of puts.

The script_generator constructor takes a string_view holding the Python literal, quotes included, and defaults it to the old fixed path. Existing callers therefore produce the same bytes as before. Because it is a view, the caller's string has to outlive the generator, and I note that at the constructor. The default literal keeps its backslashes unescaped, the same as before. Those sequences happen not to be valid Python escapes, so they probably pass through, but anything a caller supplies has to be a correct literal already. Other callers, such as the command-line entry point, still need a look if a jar path is going to be passed through. Tests should pin two things: the default output is byte-identical to the old prologue, and a custom command appears exactly between the two pieces.